Registering or deregistering the plug-in in an open LonWorks network does not work: both entry points only raise "not available yet" (error 445). Both should do the real work, and callers such as the all-networks deregistration need to know the exact contract: what each one expects, what it asks the user, and when it reports a failure.

Today RegisterInNetwork and DeregisterInNetwork just throw a RaisedError 445 with "registration in a network is not available yet". The header only loosely promises "registers the plug-in's commands". Now that registration is being implemented (templates from each model's interface file, command rows, catalogue check) and deregistration is coming, the header must state the real contract. Both work on program.framework.CurrentSystem, which the caller has to have opened. A remote client cannot create templates. The user is asked once per command about the default action. False means either a failure that has already been shown, or an abort at the catalogue prompt.

For deregistration I spell out the quiet-failure policy. Only a template that cannot be removed is reported. The template question needs both offerTemplateRemoval and ShowProgress. The Object Server's rows go only with includeServerLevel, which DeregisterNetworkAt sets for the first network. Tests should pin down three things: the return value when the user aborts at the catalogue, that a failure is shown once before false comes back, and that with ShowProgress off nothing is asked.